Dictation sources are passed around as free-form strings ("button" or "shortcut"). A typo compiles silently and reaches the page as a wrong source. The dictation state and the start command should carry a checked source value instead, so that every event reports a source the page knows.

Today StartCommand, Dictation and start_listening all carry the source as a std::string_view. Callers pass literals like "shortcut" and "button". Nothing stops a misspelling, and nothing ties the value to the fixed set the page understands. The event side now has a VoiceSource enum, with voice_source_name giving the page's strings. Builders such as dictation_started and voice_error_event take that enum. This header should move to the same type, so the source reaches those builders without a string-to-enum lookup. I default both fields to VoiceSource::Button so default-constructed commands and dictations stay well defined. An empty string_view would have no name at all.

Keeping the strings and converting at the edge would leave the typo risk in place, so I type the fields directly. The callers in the push-to-talk handler and tovan_voice_start switch to VoiceSource::Shortcut and VoiceSource::Button. The dictation thread's code that builds events from Dictation::source probably needs a look too. A test should check that a shortcut start yields events named "shortcut" and a button start yields "button".